The general-settings window exposes its controls (the tab widget, the currency, transport licence, bank account and TCP client fields, their buttons and the log) as public members. Tests and other code reach into them directly, which couples them to the form's internal layout. The controls should become private to the form. Callers should look them up by object name, as is being done for other windows such as the backup and login forms.

Today TfParamsGlobal declares pgcPref, eMonnaie, BitBtn1, eLicenceTransport, btnLicenceTransport, eIBAN, eBIC, btnCompteBancaire, eServeur, ePort, ePassword, btnTest, btnRecTCPClient and mLog in its public section, next to the click handlers. Anyone holding the form can read and poke these pointers, and the tests do exactly that: they read w.eMonnaie, type into w.eServeur and click w.btnRecTCPClient. I'll move these pointers into a private section at the end of the class, with a comment saying that tests and other code find the controls by object name. The public click handlers such as BitBtn1Click stay where they are. I'm not adding accessor methods, because that would just re-export the same internals.

This only works if each widget's objectName matches its member name, so I need to check that in the constructor and set any names that are missing. The tests then switch to findChild<QLineEdit *>("eServeur"), findChild<QTabWidget *>("pgcPref") and so on. They should still pin down the loaded values, the password echo mode, the tab titles and the TCP save messages. I also need to check for other non-test code that uses these members, since it will no longer compile.